When a section row is built, the dimensions are checked before the weight is calculated, using our own reading of the field text. That reading can disagree with how the calculator window reads the same text. A row can then be rejected even though the window would give a weight, or get the wrong reason. Rows should fail only when the window itself gives no unit weight, and then report the matching reason.

Right now `SectionBuilder::build` runs a pre-check over the used fields. It parses each one with `readLeadingNumber` and returns "尺寸必须大于 0" or "尺寸太大" before `recalculate` ever runs. That check is a second parser beside the one the window uses, and the two can drift apart. When they do, a row is rejected for a value the window accepts, or one is let through that the window rejects. The error is then blamed on the wrong thing. The fix is to stop guessing in advance. I let `selectCategory` and `recalculate` run first and only explain the failure when `unitWeightText` comes back empty. `recalculate` has already put its own reading into `state.dimension1..3`, so I test those values with the same condition as before: not positive, or not finite. The message choice stays the same. A positive value that fails can only be infinite, so it gets "尺寸太大". A NaN or non-positive value gets "尺寸必须大于 0". The column is `Column::kSize` when the row is by size, otherwise `kDimensionColumns[k]`.

If every used value passes, the existing no-section messages still apply. One check is worth making: that `recalculate` really does store the parsed values in the state even when it bails out. A good test is a row whose text the old parser read differently from the window. The row should now succeed or fail exactly as the window does. Tests should also show that zero, negative, and overflowing values still report the same column and message.